The generated docstrings for the named palette colours run as one long unwrapped line after the summary, and their wording differs from other properties. The body paragraph should wrap to the project's docstring width, so help() output reads consistently across colours, vectors, rectangles and render textures.

Today the color_docs table builds each palette entry's docstring at compile time with TextWriter. It writes "The palette colour NAME: Color(r, g, b, a) as made by __init__." and then a second paragraph as a single literal with put. That second paragraph is never wrapped, so it prints as one long line. Elsewhere, literal docstrings are moving to a compile-time docstring helper, and vector component docs built with TextWriter switch to put_folded. The palette docs are built the same TextWriter way, so put_folded is the matching fix. A plain docstring literal would not work here, because the name and channels vary per entry.

I keep the summary line unfolded, written with put: "The colour NAME, Color(...)." and then the blank line. I fold only the body, which now says "The value __init__ gives it." The per-entry docs buffer must still be large enough, since folding may add newlines. A test should check that no body line goes past the wrap width and that the summary line is intact.